Register renaming into SSA form takes too long on large shader functions, especially those with deep dominator trees. To find a register's reaching definition, the renamer walks up the dominators, and at each block it passes it does more work than a simple yes-or-no check should need. It also grows its working lists from empty, and it walks operations through an iterator built to cope with removal even though nothing is removed during that walk. I want renaming to run faster on big inputs without changing the renamed output in any way.

Today `Renamer` gives each block a `DefMap`. The map holds the block's run in the shared `_defs` list (a sorted slice starting at `Start`) and a `PhiMasks` bitset of the registers that have a leading phi. When the walk up the dominator tree looks for `key`, every block it passes gets `HasPhi(key)` and also `LocalDefinition(defs, key)`. That second call probably searches the block's sorted run. So a deep chain pays a search per level for every read that goes up the tree, and this is the hot part.

The fix is to record, once per block, which registers it defines, as a second bitset next to `PhiMasks`. `DefMasks` gets filled in the same loop in `RenameLocals` that pushes each `Definition` into `_defs`, so the bits and the run cannot disagree. The walk then needs a single `HasPhiOrDef` test: two words, an OR and an AND. I could cache a per-block lookup table instead, but that costs far more memory than five words, and the bitset reuses the word and bit layout `HasPhi` already has. The same `key >> 6` indexing means keys must stay below 320, which `PhiMasks` already assumes. I still need to check that `RegisterKeyCount` fits. Once a block is picked as `stop`, whatever reads its value afterwards still has to find it. That path now runs only once, on the block that actually has the definition.

Two smaller costs go away as well. `_definedKeys` gets each key at most once, because of the `_definitionsPerKey` count check, so reserving `RegisterKeyCount` is exact. For `_defs` and `_pending`, four entries per block is only a starting estimate, and the vectors still grow past it. In `RenameLocals`, I replace the removal-tolerant iteration over `block->Operations` with a plain `First()`/`ListNext()` walk. This is valid only if the loop body never unlinks or inserts nodes in the block. I have to confirm that phi creation doesn't touch this list while the walk is running. The same reasoning applies to the operation loop in `FixupCalls`.

Tests should pin down that the renamed output is unchanged. The cases to cover are a register defined in a block with no phi, where the walk must still stop there, a register with a phi but no definition, and keys in the upper words of the masks. It is also worth running a deep dominator chain and functions with more than four definitions per block to exercise growth past the reserve.